The viewer accepts grids that it then cannot render: if every cell has fewer than three valid nodes (a checkerboard of blanks, say), it opens a blank window instead of refusing. Callers need a way to ask how many cells can be drawn, so empty surfaces can be reported up front.

Today kvview only rejects a grid under 2 x 2 nodes or one where KvGridGetMinMaxValues fails, meaning every node is blank. A grid with scattered valid nodes gets past that check, yet a cell needs three valid nodes to draw a triangle, so the surface can still be empty. Min/max can't tell these apart, so I'm exporting a new query that asks the grid's drawableCellCount, refuses a null pointer, and returns -1 when there is no grid. With it, kvview can report "no cell has three valid nodes". I'm keeping the existing size and blank checks ahead of it so their messages stay as they are.

Every exported name resolves both plain and decorated, so the shared-object test's expected count rises from 242 to 244, and its comment now lists the new name. A data test should pin down the counts: a full grid, single rows and columns, one blank, a checkerboard, and a single corner cell.